In the XML parse-scaling benchmarks, the large inputs (around 4 MB) show inflated times for both our parser and pugixml. The cost comes from the allocator returning memory and faulting it back in between iterations. I want these runs to measure how parsing itself scales, so the comparison across sizes means something.

Right now the file ends with BENCHMARK_MAIN(), so glibc malloc runs with its default thresholds. Every large tree the parsers build gets big allocations that are served by mmap. When the tree is destroyed, that memory goes back to the system through munmap or trimming. The next iteration then faults it in again page by page. At the 4 MB scaling points this probably accounts for about a third of the measured time for both parsers. It hides the real parse cost and makes the scaling curve misleading.

I'll replace the macro with a hand-written main that calls mallopt before anything runs. M_MMAP_THRESHOLD goes to 64 MB and M_TRIM_THRESHOLD to 512 MB, which keeps the memory in the heap and reuses it. Everything after that is the same sequence the macro expands to: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. This needs malloc.h and is glibc-specific, so the build probably has to stay Linux-only or guard it. I'll leave a comment explaining why main is custom.